A player who uses a screen reader cannot really play from the keyboard. The board and the tool buttons don't take focus in a sensible order, tools can't be chosen by key, and there is no way to hear whether a solved board came from the player's Submit or from the computer. Keyboard play should work while a screen reader listens, and mouse players should see no change.

Today MainWindow derives from QMainWindow and GameWindow only, and does not react when a screen reader starts or stops. AnnounceSolved takes no argument, so the window can't tell a player's correct Submit from SolvePuzzle's "Solved by computer". GameWindow therefore gets a byComputer flag. GameFlow passes true from SolvePuzzle and false from SubmitSolution, and the test window NotingWindow records the two cases differently.

For focus I watch accessibility activation instead of always making the board and buttons focusable. Focus rings and key handling then appear only while a reader listens, and mouse play stays as it is. I privately inherit QAccessible::ActivationObserver and override accessibilityActiveChanged. I install the observer in the constructor and remove it in the destructor. I also call the handler once with QAccessible::isActive(), because a reader may already be running at startup. A private ChooseToolByKey handles tools typed on the board, so the choice is also announced. Tests should cover the tab order from the board to the chosen tool, the two kinds of solved announcement, and that tool keys are honoured only while a reader is active.